When the run log cannot take a record, the only sign today is a line on standard error, which users watching the live status page never see. The status page should show that failure until a later record is written. And when neither the page nor the run log can be written, the program should fall back to standard error rather than fail outright.

Today logPageFailure records a failed status-page write by saving a log record with log.Save(). Other saves in the project are starting to throw QxError when a file cannot be written, so that save probably can too. If it throws, the error leaves a path that exists only to report an earlier error. I will wrap that save and catch QxError. The last place to report is standard error, so the catch passes both the log failure's description and the original page error to qWarning.

The run-log side now keeps a note of its latest unwritten record, reachable through RunLogFile::lastFailure(). It rebuilds the page through SaveWeb when that note is set or cleared. In SaveWeb I will add a bold paragraph with that note before the closing font tag, and only when the note is non-empty. The note includes the report id and free log text, so it has to go through HtmlEscape and not be written into the page raw.

The loop I am watching for runs as follows: a run-log failure calls SaveWeb, the page write fails, and logPageFailure tries the log again. logPageFailure does not go back through RunLogFile's reporting, and its own failure now ends at qWarning, so this probably terminates, but it is worth confirming.

Tests should check three things. The note shows escaped on the page after a failed append. It disappears after the next successful append. A failing log save inside logPageFailure does not throw.